The Brent line search, the bracketing wrapper around it, and the alternating two-parameter optimizer are all written out inline in this file, behind C-style entry points that only accept plain function pointers. Any other code that needs the same minimization, especially with a stateful callable, has to copy the algorithm or go through global state. I want one shared implementation of this logic. The existing entry points (brent, onedimenmin, twodimenmin) must keep their signatures and return the same results, down to the single-precision sign tests, so current callers see no change.

Right now `brent` runs a full parabolic-plus-golden-section search. It uses the constants in an anonymous namespace: 0.381966 for the golden step, 1e-10 for the absolute tolerance, and a limit of 100 iterations. It seeds `w` and `v` from whichever outer bracket point has the lower function value. At the end it writes `*fmin` and a curvature `*curv` taken from a three-point parabola through `x`, `w` and `v`. `onedimenmin` builds a small bracket of half-width `x0 * tol * 50`, clamped to `[lo, hi]`. If either end beats `f(x0)`, it widens to the full interval, evaluating `f(lo)` and `f(hi)` only when the clamped ends differ from them. `twodimenmin` alternates one-dimensional searches over up to two free parameters. It nudges starting points that sit on a bound 20% inward and derives a standard error from the curvature, falling back to `hi`. It loops until nothing moves by more than `3.3 * tol`, or until pass 10, or until one pass if only one parameter is free.

The problem is that all of this is welded to `double (*f)(double)`. Reusing it from code that carries state means duplicating roughly a hundred lines of delicate numerics, and duplicates drift. So the algorithm should live once, in a form that takes any callable: a core Brent routine, a core bracketing routine, and a routine for the two-parameter pair. The functions here then become thin forwarders. I'm choosing forwarding over deleting the old entry points because existing callers use these exact signatures. Keeping them costs one line each.

The subtle parts must move over unchanged. `sign_as` takes its sign from `single_precision(b)`, and the parabolic step flips `p` based on `single_precision(q) > 0.0`, not the raw double. These look odd, but they decide branches, so any "cleanup" to plain double comparisons would change results. Other details matter just as much: which outer point becomes `w`, the strict versus non-strict comparisons in the acceptance test (`fu <= fx`, `fu <= fw || w == x`, `fu <= fv || v == x || v == w`), and the `tol1` floor on step size. In the pair routine I need the clamp-after-minimize, the `1.0 / (hi * hi)` curvature threshold, and the early exit when `nfree == 1`.

Argument order differs between the forwarders and the cores. The callable comes first, so `brent(ax, bx, cx, f, tol, ...)` maps to `brent_core(f, ax, bx, cx, tol, ...)`, and the trailing `fa, fb, fc` must stay in that order. `twodimenmin` holds `x1` and `x2` as pointers that the old code updated in place. The pair routine will be called with `*x1` and `*x2`, so it probably needs to take them by reference, or the updates are silently lost. I have to confirm that signature when writing it. The `se1` and `se2` outputs stay as pointers.

Other changes: the new core templates need to live in a header this file includes, and `<cmath>` must still be available there. The anonymous-namespace constants and `sign_as` move with the algorithm rather than staying here unused. `single_precision` has to be reachable from wherever the core ends up. Any other call sites that copied this logic are candidates to switch over, but each needs its own look.

For tests, I'd pin exact outputs rather than tolerances. That means running `brent`, `onedimenmin` and `twodimenmin` on a few fixed functions: a quadratic, a skewed non-quadratic, and one whose minimum sits at a bound, so the widening branch and the clamping fire. Then I compare `x`, `fmin`, `curv` and `se` bit-for-bit against values recorded from the current code. I'd also check that with one free parameter only one pass runs, and that a callable carrying state works through the core directly.